Every device call the page makes through the eyeOneConnector object currently costs several heap allocations of its own: a shared promise, type-erased closures in both directions, a map node for the waiting call, and the events that carry them between threads. The page may call these slots often, so this churn adds up. Calls should cost no allocation of their own on the way to the instrument thread and back. Everything else should stay as it is: answers in call order, untrusted pages getting a cancelled future, calls released with their document never answered, and the start-up connection running unanswered.

Today `postIfTrusted` is a template over a lambda that works on `InstrumentLink`. For each call it allocates a `shared_ptr<QPromise<Result>>` and stores it type-erased as `shared_ptr<void>` in a `std::map` keyed by call number, together with the document the call belongs to. It then posts two closures to `InstrumentThread`. The first runs `beginWorkFor(document)` and the work on the instrument thread, returning `std::optional<Result>`. The second finds the promise by number on the GUI thread, checks that the document is still current, and finishes the promise. The closures, the optional result, the map node and the shared promise are all per-call allocations. The thread's generic post machinery probably adds more on top.

The set of calls is closed. There are nine kinds: connecting at start, `isConnected`, serial number, device info, option, the two calibrations and the two scans. Only two result types appear, `bool` and `QString`. So I can describe a call as plain data: an `InstrumentCall` holding a kind, a number, a document and a key for Option. The answer can be plain data too: an `InstrumentAnswer` holding the number, whether the call ran, a flag and a text. `InstrumentThread` then takes one fixed work function and one fixed receive function at construction, rather than accepting a new pair of closures per post. `InstrumentSession::run` does the dispatch on the instrument thread. It skips `beginWorkFor` only for `ConnectFirstDevice`, which matches today's start-up post that never checked the document.

The thread already promises answers in posting order, so the map keyed by number is more than I need. The oldest waiting call is always the next one answered, so a FIFO ring queue of `PendingCall{number, promise}` is enough. The promise can live by value in a `std::variant<std::monostate, QPromise<bool>, QPromise<QString>>` and never leave the GUI thread. I could keep the template and pool the closures instead, but that keeps type erasure and a lookup for nothing. A fixed call set is simpler and makes the no-allocation claim easy to check.

The edge cases come down to matching numbers in `receive`. The start-up connection takes number 0, and `m_nextCall` now starts at 1, so its answer never matches the front of the queue and is dropped. `startNewDocument` still clears `m_pending`. Any answer arriving afterwards for a released call carries a number lower than anything now queued. It either finds the queue empty or a different front, and is dropped. That replaces the old document comparison at delivery. When `answer.run` is false, I pop the call and let the `QPromise` go unfinished. Destroying a started, unfinished promise cancels its future, just as the old code did by dropping the shared promise. An untrusted page still gets a default, cancelled `QFuture`, and nothing is queued.

Construction order matters now. `m_thread` captures `m_session` in its initializer. Since `m_thread` is declared last, `m_session` is built first, and the thread is destroyed before `m_pending`, so `receive` never touches a dead queue. `QPromise` and `<variant>` move into the header, `<map>` goes, and the ring queue header comes in. The constructor posts the start-up call as data.

Tests should pin down several things:
- Answers finish the futures in call order, with the right types: `bool` for `isConnected`, text for the rest.
- Option carries its key through to the link.
- A call released by a new document is cancelled and never finished, even when its answer arrives later.
- A call whose document went before it ran comes back cancelled.
- The start-up connection runs without disturbing the first real call.
- An untrusted page gets a cancelled future and posts nothing.